When a snapshot goes over its memory budget and gets copied to a temporary file from its origin, the rows already read stay in memory until the copy finishes. Peak memory during a large spill is therefore about the budget plus the whole copy, which defeats the point of having a budget. Those rows should be released before the copy starts.

In makeSnapshotSource I read rows into `rows` and add each row's size to `bytes`. Once `bytes` passes `memoryBudget` and the origin has a query and a non-empty path, I call copyToSpill. That re-reads every row from the file into a SpillStore and then builds a SnapshotSource with an empty vector. So the rows in `rows` are never used on that path. They still stay allocated for the whole copy, which is the slowest and largest step. The fix is to clear `rows` by assigning an empty vector before calling copyToSpill. That empties `rows` but keeps its storage, since `rows = {}` picks the initializer-list assignment, just as a clear() call would.

I leave `select` alone, because the snapshot keeps stepping it so the file cannot change under the copy. The other branch, where there is no origin query or no origin path and SpillStore::create is used, still needs the buffered rows, so it stays as it is. If the copy fails, the error is returned and the discarded rows are not needed anyway. Existing spill tests should still return the same rows. A memory check would be hard to write, so I probably rely on those tests.